In the connection history dialog, the first row opens with the current-item frame, so it looks chosen. It may not really be selected, though, and then pressing Enter does not reliably connect to it. The row that looks chosen should be the row that is selected. That holds when the dialog opens and after the user clicks another row. Enter should accept the dialog and connect to that user. An empty history should open with nothing current and nothing selected. Without this, keyboard users can connect to the wrong entry, or to none.

The dialog's list is a QListWidget. The symptom is a first row drawn with the focus frame while the dialog may not treat it as selected. My guess is that the dialog sets a current item without selecting it, or sets it in a way that leaves the selection model empty. That split matters because SelectedUserId is read from the selection, not from what the user sees. An existing test already covers Connect with no selection and expects an empty id, so the dialog clearly treats the two cases differently. Keyboard users are the ones hurt, since they rely on the frame to know what Enter will do.

I prefer to make the initial current row also the selected row, with exactly one selected item, and to keep a single-selection behaviour so a click moves both together. The other option is to make SelectedUserId fall back to currentItem. I reject it because the screen and the selection would still disagree, and other code that reads the selection would still see nothing. I also need to check that Return pressed in the list reaches the dialog's accept path with that selection, rather than being consumed by the view. The empty-history case must not select or dereference a missing row.

The test should pin down several things. On open, with focus on the list, currentItem is non-null and selected, and selectedItems has size one. A real press and release on another row's rect moves currentRow there and keeps it selected. A Return key event sent to the list accepts the dialog, hides it, and gives that row's user id. I will loop over row 0 and row 2 to cover the untouched and the clicked cases. Last, an empty history gives a null currentItem. The test file needs QKeyEvent included for the Enter event.